One assertion in the MountTable parsing test runs past the project's line-length limit, because the expected MountEntry literal for the root mount is written on the same line as EXPECT_EQ. It should be reformatted so the test file complies with the style limit, with no change in behaviour.

In ParsesFieldsAndDecodesOnlyOctalEscapes, the check on mounts[1] compares against a full MountEntry literal with nine fields: ID, parent, root, mount point, options, fs type, source, super options and device number. Together with the EXPECT_EQ call, that makes one very long line. The neighbouring assertions are all short, and one of the ones with messages already continues onto a second line with the << clause. So the sensible fix is to break after mounts[1], and put the parenthesised brace literal on an indented continuation line. That keeps the expected value readable as a single row.

I won't split the literal itself field by field, and I won't introduce a named local for the expected entry. Either would be a larger edit than a formatting fix calls for. The parentheses around the brace initializer have to stay, because without them the macro would see the commas as separate arguments. Nothing else needs to change. The test still checks the same values, and the size check of 8 entries is untouched.